When a command line names a maintenance folder that is not the product's own, each component that rejects it writes its own warning. Some fail outright, and others quietly fall back. The product's own folder should be used instead, with one warning that names the folder and the property. Users and tests can then tell why their path was ignored.

Today an uninstall told to use a foreign folder for _MaintenanceDir logs "Invalid maintenance folder \"<folder>\"". The customization store uses yet another wording, "Invalid customization folder", and it fails the store rather than redirecting. The check seems to live in several places with different messages and different outcomes. I want one check for where the maintenance copy goes. If the folder exists and is someone else's, the engine uses the product's own folder under the Setups area. A folder that does not exist yet is made and kept. The warning reads "Invalid folder \"<folder>\" of _MaintenanceDir", so the property name tells which setting was refused.

This test only needs its expected log text brought in line. The merge-folder message for _MergeWPKDir looks unaffected and stays as it is. The test still checks that the victims stay and that the exit code is 0. Related tests cover the store, the uninstall entry pointing at the product's own copy, and a link planted in place of the replaced product's maintenance folder. A hostile-folder matrix covers documents, system folders, the install folder, links and a drive root.